Several files each build the record key for an item-numbered record their own way. Some use a private helper in an anonymous namespace. One of those helpers is called ItemID, another ItemKey, and only one of them takes an increment. Other files fill an EDataID by hand, setting the cmper field. The key should be built in one shared place next to EDataID, so every caller fills the same fields the same way and these copies cannot drift apart.

In this document file an anonymous-namespace ItemID zero-initialises an EDataID and sets only other.cmper. SetMeasureKey, HasMeasure and MeasureCount all use it to key kMeasure records. The expression-building file has its own ItemID that also sets other.inci, and the staff builder names the same thing ItemKey. Elsewhere the pattern is written inline: declare `EDataID id{}`, then assign cmper. All of these do the same thing, but each copy can change on its own. I'll put one inline ItemDataID(item, inci = 0) in the header beside EDataID and EntryDetailDataID, written the way that header already writes EntryDetailDataID. Keeping local helpers in each file would just keep the duplication, and a default increment of zero covers both the single-argument and two-argument callers.

Defaulting inci to zero keeps the keys identical. The old single-argument helpers left inci at zero through value-initialisation, and now it is set to zero explicitly. MeasureCount's upper probe, ItemDataID(0x8000), must produce the same key as before so that Before still finds the highest measure. Every caller needs switching: this file, the expression and staff builders, the measure-spec and key loaders, FX_UpdateLayout, and the fuzz builder. Nothing should change in behaviour. The existing tests around measure keys, expressions and staff names should pass unchanged. A small test could check that ItemDataID(n) equals a hand-built EDataID with cmper n and inci 0, and that the two-argument form sets inci.